Reading the text of date, time and date-time fields currently allocates a fresh string on every record read. Text comparisons in the matcher run per record, so this churn adds up. We want the text built without new allocations while keeping exactly the same output. Midnight date-times should still show only the date.

In TwwDataSetReader::ReadField, the date/time branch assigns FText from a conditional expression. It calls DateToStr, TimeToStr or DateTimeToStr, and the string it returns replaces the buffer. The float case does the same with FloatToStr. I plan to assign into the reused FText buffer instead. For date-times I will build the text myself: the DateToStr text, then a space and the TimeToStr text only when DecodeTime gives any nonzero hour, minute, second or millisecond. As I understand DateTimeToStr, it leaves off the time at exactly midnight, and this keeps that behaviour. It would be simpler to keep calling DateTimeToStr, but then the conversion builds a whole new string that I would only copy.

The risk is that the text I build drifts from what DateTimeToStr produces, so the matcher tests should pin this down. I will add exact-match cases for a date-time with a time part ("1/2/2000 10:30:00"), a midnight date-time that shows only "1/2/2000", and a plain time ("9:05:00"). These probably rely on the test locale's short formats matching those strings, which still needs a look.